When the app starts before the desktop's tray and waits for one, it can sometimes end up using the generic Qt tray icon on an XEmbed tray. That icon misses some clicks. Whenever an XEmbed tray is present, the app should always use its own icon so that every click is seen.

In TChoosingShell the wait loop first looks for an XEmbed tray manager on the X display through TrayManager and then asks QSystemTrayIcon::isSystemTrayAvailable. The problem is the gap between those two checks. If an XEmbed tray appears after our own look fails but before Qt is asked, Qt reports a tray and we return TQtTrayShell for what is really an XEmbed tray. That is the path that loses clicks.

I want to take Qt's answer first, keep it, and then do our own look. If Qt saw an XEmbed tray, it is still there when we look, so we pick TXEmbedShell. If the tray appears in between, Qt's answer was false, but our later look finds it. Either way an XEmbed tray gets TXEmbedShell. TQtTrayShell is chosen only when Qt reports a tray and we find no XEmbed manager. That is probably a StatusNotifier-style tray. It can also happen if the tray vanishes between the checks, which is harmless.

The timeout and the sleep stay the same. A test should use a fake tray that appears between the two checks and assert that the XEmbed shell is chosen.